When the l3do tool reports an engine error, the message names the stream differently depending on the command. Build's runtime-group compile uses the model's internal name, and info uses no proper name at all. Both should name the file the user gave, encoded in Shift-JIS like the engine's other texts, so users can tell which input failed.

Build calls l3do::CompileRuntimeGroups(model), which opens a memory stream named after model.name. Any engine fatal raised while loading that stream therefore cites the model's internal name, not the file the user passed. We prefix the captured message with description, so the two names can disagree. Info opens the stream from path and never calls SetName. Whatever name the stream carries by default ends up in the message, and I still need to check what that default is. I will give CompileRuntimeGroups a name parameter and pass text::utf8ToSjis(description). In Info I will call stream.SetName with the Shift-JIS form of path before loading. I convert rather than pass UTF-8 because the engine's own texts are Shift-JIS, and mixing encodings would garble the message.

Other callers of CompileRuntimeGroups need updating to the new signature. The c_str() result of the temporary string lives only until the end of the full expression. That is fine in Build provided the stream does not keep the pointer beyond the call, and SetName's copying behaviour also needs a check. A test should feed a malformed file through both commands and assert that the error names the given path, including a non-ASCII path.